Column modification in the output format does not work. An item can carry a search pattern and replacement text, but the column always comes out unchanged and the pattern is never compiled. Search and replace should apply to the column text before the fill. If nothing matches, the value should become empty. If the pattern does not compile, the column should pass through unchanged. Replacement counters should run across lines and restart when the output items are rebuilt.

Today `SearchReplace::prepare` resets `expression` and returns true for an empty search text, but it returns false for any other search text without compiling anything. So `expression` is never set, and the branch in `OutputItem::apply` that clears `scratch_` and calls `replaceInto` never runs. Even if it did, `replaceInto` appends the value untouched in both paths. The whole feature is a stub. I don't want to write a second search-and-replace inside the output item. Instead I'll have `OutputItem` derive from the shared `SearchReplace` in the match module and let `OutputItem::prepare` do the compile step. It builds a `SearchExpression` from searchText and replaceText, returns false when `failed()` says so, and otherwise stores it. `apply` then calls `replaceAll(value, scratch_)`. The explicit `scratch_.clear()` goes away, so I need to check that `replaceAll` overwrites its output rather than appending to it.

The tests should pin the ordering and the edge cases. Every digit run is replaced, and no match yields an empty value. Replacement happens first and the fill second, with left fill and a fill character. A pattern that fails to compile passes the column through, and an empty search text changes nothing. The counter case matters most. A `%1>100>` replacement must keep counting across lines formatted with the same items, even when the line has text before the match. It must also start again at 101 once `ParseOutputFormat` rebuilds the items, as happens for a new output file. That ties counter state to the compiled expression held by each item.